Reading invoice files during conversion checks whether the path is a regular file and only afterwards opens it by name. If the path is swapped for a FIFO or a device in between, the open can block indefinitely or read from something that is not an invoice. Both the markup sniffing and the KSeF file reader should only ever read regular files, or links to them.

Right now both beginsWithMarkup and readKsefFile call QFileInfo(name).isFile() and then QFile::open with the same path. That check and the open are two separate lookups. Whatever sits at the path when the open happens is what gets read, so a FIFO swapped in can hang the read, and a device node can feed the parser arbitrary bytes. The check also does not stop the open itself from blocking on a FIFO. What I want is to open first and verify the type on the already-opened descriptor. The project's platform/NativeFile.h appears to provide openRegularFile with Access, Links and Creation options. I'll rely on it to reject non-regular targets, which still needs confirming there, and then give the handle to QFile with AutoCloseHandle so Qt owns the descriptor.

Links should still be followed, because invoice inputs may legitimately be symlinks. ExistingOnly keeps the open from ever creating a file. Putting this in one helper keeps both call sites identical. Failure still maps to the same outcomes as before: false in beginsWithMarkup, and ReadFailure as the rejection in readKsefFile. Tests should show that a FIFO is rejected promptly without blocking, that a symlink to a regular file is accepted, and that a directory or a missing path yields ReadFailure.